The long-session test points MAGICK_TEMPORARY_PATH at its own folder, and it only unsets the variable at the very end. If an assertion bails out early, the override leaks into later tests. Even on a clean run, any value that was set before the test is lost instead of restored. The test should restore the prior environment however it exits.

Right now SixtyLargePhotosForwardAndBack calls setenv for MAGICK_TEMPORARY_PATH near the top, pointing it at magickFolder. It calls unsetenv only after the final EXPECT_LT. A fatal assertion in between returns from the test body early, so the variable keeps pointing at a folder the TempDir has already removed. Even when the test passes, it unsets the variable rather than restoring what was there. Now that the test setup probably assigns this variable globally for the viewer's temp-file rule, that loss matters.

A scoped helper already exists: ScopedEnv, which saves the old value and puts it back in its destructor. It is being moved into shared test support, and the resource fixture is switching to it as well. So I declare a const ScopedEnv right after magickFolder, which makes it destruct before the folder goes. Then I drop the trailing unsetenv. A nullptr previous value still ends in unsetenv, so that case behaves the same.